The moving-load analysis solves many axle positions at once, lane by lane, but it places each axle on the mesh with its own copy of the placement rules. That copy can disagree with how a single run builds the same loads: for example, a couple at a node whose support holds rotation, or any moment an axle carries. So a position's results can differ from analysing that position alone. Each lane should give exactly what the single run gives for its position. The residual check should also judge each lane against what the single run would assemble, not against right-hand sides carried over from earlier batches.

In `SolvePositions`, each lane calls `PlaceOnMesh` for every axle and writes the result straight into `rhs`. A local `force` lambda doubles the value at an end row and subtracts it inside. An axle inside an element is split between the element's two nodes, and `shiftChange_` gets `force*(fraction-0.5)`. An axle on an inner node gets its offset moment split into two half couples, with no regard for the support there. The mesh builder's `AddNodeMoment` instead lets a support that holds the rotation take the moment whole. The moving code also uses only `axle.force` and never an axle's own moment. Each difference gives a lane a different load from the one the single run would build for that position.

I want one source of truth. The placement code is moving out of the mesh builder into shared helpers. Each lane will build a `LoadChange` through `AddLoadAnywhere` and apply its element couples with `AddCouple`. The right-hand sides then come from `RowLoadTerms` on top of the base row values. The per-node load, node moment and inside-shift changes that `SidesLanes` needs come from the same `LoadChange`. `ExactChain` gets `AddLoads(k, change)` in place of raw axles. On the other side, `ExactBeamSolve` reads `mesh_.nodeLoad`, `mesh_.nodeMoment` and `mesh_.inside` rather than recomputing places from `loadsAnywhere`. So both solvers see the loads exactly as the mesh holds them. I could instead patch the local copy to check `HoldsRotation` and add axle moments, but it would drift again the next time placement changes.

Restoring between batches needs rethinking. Today the rows are refilled over a window from `max(j-1,0)` to `min(j+3,n)` around each axle, and the change arrays are zeroed for all lanes over that window. That window was tuned to the old placement. With shared placement, the touched rows should come from the change itself. So I collect them into `changedRows_`: node-force rows, row 0 or n when that end's force or moment is nonzero, and rows e and e+1 (inside the bounds) for each element moment shift, sorted and deduplicated. Each lane then resets only its own entries, in `rhs`, `loadChange_`, `momentChange_` and `shiftChange_`, back to base. It also clears its `LoadChange`, which is why the changes are kept per lane in `changes_`.

`rhs` now carries over from batch to batch. If a restore ever misses a row, the old residual check would not notice, because it compares against the very `rhs` being solved. So I build `expected_` fresh. Each changed row is filled once with base values for all lanes, guarded by `changed_`. Then each lane's entry at its own rows is overwritten with base plus its terms. `FactoredResidualMet` gets `rows_` and `changed_` as well, and probably takes the base rows directly wherever no lane changed anything. Its signature and that use still need checking.

Alongside this, `SidesLanes` drops `PELVAR_LANE_KERNEL` and runs inside `WithWidestLanes`, viewing the stored lanes through `LanesAs<L>`, as `TakeLanes` now does. Its arithmetic stays the same.

Edge cases matter here. A batch past the last position has `axleCount_` zero and an empty change, so its rows must stay at base. An axle can sit exactly on an end node, on a node with a rotation-holding support, or inside an element near a joint. A lane can go from many axles to few, and stale changes must not linger. Two lanes can touch the same row while `expected_` is filled only once. Tests should compare every lane's w, Q, M, pressure and met flag against a single run of that position, over several consecutive batches and with a position count that is not a multiple of `kLanes`.